A duplicate check over a large candidate list takes its input by asking the list for each entry's text, one copy per row. With a million files this means a great deal of copying and memory that the list already holds. When no path is listed twice, the check should read the list's stored paths directly. While a check runs, the list's storage must stay put.

Today CandidateList hides removed rows by marking them in m_gone and leaves their storage in m_entries. It compacts in RemoveRanges once the marked rows outnumber Count(), and before any other kind of change. The check adapter only has EntryText, which goes through At(index), so the run builds its own copy of every path. I want the list to lend its PathStore instead. That works only if stored row k is shown row k and the storage does not move under the run, which probably reads it from another thread. So I add a hold. Taking the hold compacts first. While held, removals only mark rows, and the compaction threshold is skipped. Releasing the hold compacts if the marks have piled up. DistinctPaths returns the store only while held and only if PathStore::AllDistinct confirms no two paths are equal. If a path appears twice, it returns nullptr and the run falls back to copying.

The form takes the hold before starting the run, releases it if the start fails, and releases it in checkFinished. The adapter forwards DistinctPaths. Tests should check two things. With a duplicate path, nothing is lent. Otherwise, the lent size equals the compacted count, nothing is lent after the run ends, and the list ends with the expected count.